Blended triangle spans that end partway through a step of eight pixels handle their last pixels clumsily. Today they blend the stale scratch pixels past the span into the frame, then copy the saved pixels back. They also need seven spare pixels of room even when the span already ends on a step boundary. The pixels past the span must come out exactly as they were, with less work per span.

Today DrawRows treats a blended span and a copied span alike when the row has room, meaning `at.column + at.count + kPast <= width_`. It saves the seven pixels past the span into `past`, rounds the count up to whole steps of eight, and blends scratch into the target. The lanes past `at.count` hold whatever scratch last held, so they overwrite real frame pixels, and a memcpy then restores them. That costs a blend on junk lanes, two copies, and a restore that lands on pixels just written by a vector store. The room test also asks for seven extra pixels when only the rounded-up count has to fit.

I want a variant of the blend whose last partial step loads all eight target pixels and blends them. It then picks per lane with `_mm256_blendv_epi8` under `FirstLanes(left)`, so lanes past `left` get their own pixels back. One full store follows, with no maskstore and no save and restore. The early skip for clear pixels must AND `src` with the lane mask first. Otherwise junk alpha past `left` would stop eight clear lanes from skipping the way BlendStep's do. DrawRows then chooses this variant when `at.column` plus the count rounded up to eight fits within `width_`. The copy path keeps its old save and restore. `PickBlendInRow` and the blend loop that calls this for its tail still need writing or checking. Tests should cover left 1 through 7 and exact multiples of eight, and check that pixels past the span stay untouched. Results should match the masked path, spans flush with the row end should fall back to it, and a last step with clear source alpha should skip.